A plain, unenciphered trade script currently fails as a vague parse error. An enciphered master opened without a key or with the wrong key fails with an unhelpful message. Both cases should be recognised so the user gets a clear hint about what to fix.

Two callers need one question answered about a file's bytes: do they read as plain text, or as cipher output? The desk needs it before handing a trade script to the parser. The config loader needs it when a page it read without a key turns out to be enciphered. I want a static helper on CCrypto so neither caller needs an instance or a loaded library. Enciphered data is effectively random, so the test is strict: ASCII printables plus tab, LF and CR. Every other byte below 0x20, and also 0x7F, rejects the file.

Bytes at 0x80 and above must form well-formed UTF-8 sequences. That means lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, each followed by the right count of continuation bytes, and the sequence must not run past the end. Empty or null input counts as not plain. The check does not look for overlong or surrogate forms beyond those lead ranges, and that is fine for a heuristic. Tests should cover script text, multibyte letters, empty input, NUL, control bytes, DEL, a lone continuation byte, a truncated sequence, 0xC0, and a cipher-like header.